Adding or renaming a profile in the stats window checks the name in one step and writes it in another, with the window and profile bar calling the record session directly. This logic is hard to test. The name check and the save should happen together, and a refused name should keep the dialog open.

Right now ProfileNameDialog takes a Problem callback that only validates: profileNameProblem against m_session.profiles(). Then ProfileBar listens for accepted, reads name() (the trimmed text), and calls addProfile and setCurrentProfile itself. StatsWindow also drives the session and reader directly. I'm moving that logic into a model that the window and bar only talk to. So the dialog's callback should perform the whole attempt and return a refusal string, or an empty string when it is done. Keeping a separate validate-then-act pair would duplicate the model's rules in the UI. The dialog no longer needs name() once nothing reads it after acceptance.

One edge case is the kind of failure. ProfileBar::report returns the message only for a NameRefused outcome, so the dialog warns, refocuses the field and stays open. A write failure goes through tell and returns empty, so the dialog closes. Trimming used to live in name(). Now the raw text goes to the attempt, so trimming probably has to happen in the model, and I still need to check that. Tests should cover three cases: a refused name keeps the dialog open and shows the warning, a valid name closes it, and a write failure closes it and still reports the failure.